The two database type menus offer Mysql, RealServer, CubeSQLserver and SQLite, but nothing for PostgreSQL, so PostgreSQL schemas cannot be compared. Add PostgreSQL as a choice on both sides. Choosing it should fill in PostgreSQL's usual port, 5432, the way the other server engines fill in theirs.

Each side's type combo is built in BuildPanel from the three server names, then a separator at index 3, then SQLite. The window test pins the count at 5, checks each item text, and checks that Mysql is the default at index 0. I append PostgreSQL after SQLite rather than putting it among the server engines before the separator. That keeps every existing index where it is, including the separator at 3 and the default at 0, so code or tests that depend on those positions stay valid. The test then expects 6 items and PostgreSQL at index 5.

The menu item alone does nothing. TypeChange needs a PostgreSQL branch that sets the port to 5432. CreateDatabase and DefaultPort need to recognise the name, ignoring letter case as they do for the other engines. They also need a libpq-backed engine class to return, and the build needs to link libpq. A separate test should probably check that selecting PostgreSQL puts 5432 in the port field.